A tare certificate today exists only as a PDF, so there is no machine-readable copy of the calibration table and no easy way to tell whether a table has been altered. Each certificate should come with a JSON companion file next to the PDF that holds the same data. Both should carry a checksum of the table that anyone can recompute. Reading a companion back should fail when its table no longer matches its checksum.

The certificate struct holds the serial, firmware, address, time and points, and it can only write an A4 PDF. That PDF is written to a temporary file and renamed over the target. To let anyone verify a table, I need a canonical text that can be rebuilt from the data alone: one line per point, litres formatted by FormatTareVolume (seven significant digits, as the grid and CLI show them), a tab, the raw value, and a newline. Hashing the float directly would make the digest depend on binary representation, and outside tools could not reproduce it.

I'll add TableDigest, TwinJson, TwinPath (same base name, ".json"), and SaveJsonTwin, which uses WriteFileAtomic with owner-only access so a half-written twin never appears. FromTwinJson should refuse anything that isn't JSON, lacks a table or a sha256, or has a row without raw. When the digest doesn't match, it should give a distinct error. The PDF footer will also print the digest. Tests should pin down the exact canonical bytes, the twin path, its permissions, the round trip, and each refusal message. The CLI tare-read path probably needs to call SaveJsonTwin after the PDF.